Auditioning a linked SD2 pair in Processed mode with "separate mono" output only works reliably for integer PCM formats like 24-bit WAV. When the export sheet offers such a pair in another format, such as 8- or 16-bit WAV, AIFF, FLAC, AAC (m4a) or SD2, the preview should still play. It should be one 24-bit stereo file made from the two channel files the export writes, matching what those files actually contain. Cancelling while that file is being made should still stop the preview cleanly, and the job folder should go away when the preview is released.

Today `ExportPreviewRenderer::renderProcessed` runs the real export for a separate-mono pair. It then hands the two destinations to `StereoPCMTools::join` with a target of 24 bits. As far as I can tell, that tool splices integer PCM sample data from one file pair into a stereo file. It does not decode anything. That fits the one case the test covers, a 24-bit WAV. It probably breaks for a compressed FLAC or AAC channel file, and an SD2 data fork has no header to describe its samples. So whenever the sheet offers a pair in a format the splice can't read, the audition fails.

I'll decode both channel files instead and write the stereo result as 24-bit. Any format the decoder understands is then covered without special cases. Most formats already go through `AudioFileReader`, but an SD2 data fork is headerless big-endian signed PCM and can't describe itself. I'll add a `RawPCMFormat` (sample rate, channels, bits) and a second reader constructor that takes it. That constructor opens the file through a new `openRawPCMStream`, which picks FFmpeg's s8, s16be, s24be or s32be demuxer. It rejects any other depth, channel counts outside 1–2, or a non-positive rate as `invalidArgument`. `RawPCMReader` already reads the same bytes, but it exists to check files independently of whatever wrote them. I want the export and that check to stay separate, so it gets a note saying the new reader option decodes the same way rather than being reused.

The join itself goes into a small preview-internal `PreviewChannelJoin::join`. It takes the two local paths, the optional raw format, the output path and the cancellation token. In the renderer, the raw format is set only when the format is SD2. It uses the export result's sample rate, one channel, and the requested bit depth. It still has to throw `verificationFailed` when there is no second destination. It also still calls `token.throwIfCancelled()` afterwards. `StereoPCMTools` is no longer needed in the renderer.

There are a few edge cases. Eight-bit channels lose a lot of precision against the source. The 16-bit ones lose about one part in 32768, while the 24-bit ones are exact. AAC is lossy, so its samples can't be compared to the source at all. The joined file still has to agree with the decoded channel files, within the rounding to 24 bits. Cancellation has to reach the join. The export's final progress report of 1.0 comes once both channel files are written, so a cancel at that point lands inside the join and should surface as `Cancelled`.

I'll rework the existing test into a table. It covers WAV at 8, 16 and 24 bits, AIFF at 24, FLAC at 16, m4a AAC at 16, and SD2 at 16 and 24. For each row it checks five things. The folder must hold exactly "joined-preview.wav" and the two channel files with the right extension. The joined file must probe as pcm_s24le, 44100 Hz, two channels, with the pair's frame count. Each joined channel must differ from its decoded channel file by no more than 1/2^24. SD2 channel files are read with the raw reader.

For the lossless rows, each joined channel must also stay within the row's precision of the 16-bit stereo source. After the preview is released, its folder must be gone. A shared `linkedPair` helper will build the scene's pair and return the source samples. A separate test will cancel at the 1.0 report with SD2 16-bit and expect `Cancelled`.